The morvane-manual tool writes the man page or bash completion by calling fopen, fwrite and fclose on its own, and it checks write errors in its own way. Its output should go through the project's shared buffered-file writer, so write and close failures are reported the same way everywhere, with the tool's exit behaviour unchanged.

Right now main builds the text from manualPage(MORVANE_VERSION) or bashCompletion(), opens argv[2] with fopen in "wb" mode, fwrites the whole string, and then folds three checks into one condition: a null handle, a short write, and a failed fclose. Any of these prints "morvane-manual: cannot write" to stderr and returns 3. The logic is correct but it repeats by hand what the project's buffered-file helper probably already does. So I'll use morvane::BufferedFile from nci/buffered_file.h instead of tightening the raw stdio code.

The new flow calls open, then write only if open succeeded, then close. All error reporting depends on close returning false. That only works if BufferedFile keeps a failed open or a failed write sticky and reports it at close, and if calling close after a failed open is allowed and returns false. I still need to confirm both in the helper, and also that it writes in binary mode like "wb". Tests should check that the written file matches the text byte for byte. They should also check that an unwritable path, such as a missing directory, still gives exit code 3 with the same message.